If the program is closed while the season-folder import is running, the import protocol still ends with the usual line saying how many correct reports were then transferred automatically. That count means nothing when the run was broken off: no transfer happened at all. A user who reads the saved protocol later is misled into thinking the run finished and the transfer was simply empty. In that case the protocol should say that the import was broken off by the program's end and that nothing was transferred. The count of reports read into the pool should stay, and the protocol should still be saved.

At the end of ImportRun the code writes two summary lines. The first is "Insgesammt wurden %1 meldungen in den Pool Importiert." with the file count. The second always reports the transferred count with "Danach wurden %1 korrekte Meldungen automatisch übertragen". When the program's end is signalled during the run, the run stops and throws ProgramEnd. The afterImport callback is never called, yet the closing line still reads as if a transfer had finished with some number. I want to keep the pool count, because those rows really are in the pool. Only the second line should change: when ProgramEnding() is true, write a line saying the import was broken off at the program's end and no reports were transferred. I check the flag at that point and do not pass a separate "aborted" state down, since the flag is already the source of truth for the shutdown and stays set until the program exits.

The test needs a run that ends partway through. I put three files in place and use the progress callback to set the ending flag once the position passes zero. Per the comment, that happens while the second file is read, so the third file is never read. A scope guard clears the flag again so later tests are not affected. I expect ImportRun to throw ProgramEnd, the transfer callback to run zero times, and IMPORTMLDHEADER to hold two rows.

The last two protocol texts should be the pool count of 2 and then the new line. The saved protocol file, read back as RTF, must match protocolTexts() exactly. That last check pins down that the protocol is still written to disk on this path. I should confirm that writing the protocol happens before or despite the throw, probably through the same cleanup that the failure path uses.